The meter accepts forward powers far beyond the monitor's full scale as real measurements: it moves the dial to them and records them. Up to 10 % above full scale should still count as a measurement, but anything beyond should be flagged implausible and leave the dial where it was. The range-list display test has to keep working under that rule.

The range-list test currently sets the simulator's forward power to 2000 and then expects range 6, the dial at 2000 and the "(KW)" unit label. Once plausibility is judged against the full scale, a reading up to 10 % above it stays a measurement and anything further is implausible. Implausible readings are greyed and leave the needle where it was. At 2000 the reading is then probably out of bounds for the simulator's full scale, so the dial would not move. The test would fail, or would end up checking the implausible path instead of range switching.

I could raise the simulator's full scale in this test. It is simpler to choose a forward power that is a plausible measurement, and 1300 fits. The test should still pin range 6, dial position 1300 and the "(KW)" label. The following check, where the same rounded power leaves the dial and label alone, stays unchanged.